For a user who is not root, on a machine with real PCI hardware where the system driver does not serve, the service manager refuses to open at all, so every service operation fails with access denied, including ones that have nothing to do with the hardware driver. Only the hardware driver service, "Borealix", should be refused in that case: creating or starting it should fail with access denied and a noted reason saying what to do instead. The service manager and all other services should keep working. The CLI tests that read real hardware should skip when not run as root.

Today `OpenSCManager`, when `driver_route::UsesSystemDriver()` is false, asks `driver_route::OwnDriverProblem()` and, if it reports a problem, notes the refusal and fails with `ERROR_ACCESS_DENIED` before it opens the record database. That makes the check far too broad. The problem only concerns running a driver of the user's own on this machine's hardware, which means the service named `system_driver::kServiceName`. Any other service the user keeps in the runtime directory is blocked for no reason, and so is reading or managing existing records.

I will drop the check from `OpenSCManager` and add a small helper, `IsRefusedHardwareService(name)`. It returns false for any name other than `kServiceName`. For that name it asks `OwnDriverProblem()`, notes the refusal when there is one, and returns whether a problem exists. `CreateService` and the start path call it after `IsSystemService`. Order matters here: when the system driver serves, the existing answers (`ERROR_SERVICE_EXISTS`, `ERROR_SERVICE_ALREADY_RUNNING`) still come first, and the new refusal only applies where the machine's own driver is absent. I am checking at create and start rather than at open because those are the two points where a hardware driver would actually come into being or run. Other operations on a "Borealix" record, such as opening or deleting it, are not refused by this check. The manager's comment and the header comment on `ServiceManager` both need to describe the narrower rule.

Side effect: the CLI tests that compare real functions against their config files or against lspci will now open the manager, then be refused at create or start, so they would fail rather than get through. They need to skip when the process is not root. A test support function returning an empty string under `geteuid() == 0` and a reason otherwise does that. A unit test should confirm that, for a non-root user, an unrelated service can be created and started, while "Borealix" fails with `ERROR_ACCESS_DENIED` and the refusal is noted.